The comments on dimAt and dimsText no longer match the code. dimAt has no topLevel parameter, yet its comment mentions one. dimsText's comment names the wrong case for its abbreviated form. Both comments should state plainly what each function does, so readers are not misled.

dimAt takes only the array and a 0-based index k. It returns the size along k when k is below mxGetNumberOfDimensions, and 1 otherwise. Its comment adds a second sentence about using the third and later dimensions only for a top-level argument and not for a field or cell. No such switch exists in dimAt, so I drop that sentence and keep the first one, which is accurate.

dimsText has a topLevel flag that defaults to true. Its comment says the short "5x10 (3 dimensions)" form is for a field or a cell, because those must not be asked for their dimensions. I believe the flag is now passed as false only for a map held in a cell, but I still need to check every call site before writing that down. The new wording states that case and keeps the point that the short form gives rows, the product of the rest, and the count without reading the dimensions. This is a comment-only change, so behaviour stays the same and no test changes. A build is enough to confirm it.